The recorder-tool test fixtures each repeat the same setup and teardown. This covers firmware update, Talvo programming and radio tools. Each one installs the tool clock and progress, switches to English, resets monitoring and devices, then later stops the session, clears the serial-port variable and restores everything. The copies already differ slightly. The fixtures should share one common base so the setup and cleanup stay consistent and new tool tests stay short.

Right now FirmwareUpdate derives straight from SupervisionTest. Its SetUp points the app clock at its own tool_clock and sets the progress object. It then switches to English and calls Init_Monitoring and ClearAllDevices, and only after that configures COM1 and logger slot 2. Its TearDown reverses all of that and also unsets TESSALY_SERIAL_PORTS. The fixture owns toolClock, progress, mainWindow and session as members. The Talvo and radio fixtures have near-identical copies that differ in stopping a simulator. The Talvo teardown also clears toolClock.peerBusy, which the firmware one does not. I am moving this into a RecorderToolTest base in tool_fixture.h, which takes over from tool_clock.h. The base should provide a stopPeer hook so simulator-based fixtures can stop their peer during teardown. It should own the four members and build on EnglishSupervisionTest, the new English layer in supervision_fixture.h.

After the move, FirmwareUpdate keeps only the part it needs: calling RecorderToolTest::SetUp and then its COM1 and logger-2 configuration. It needs no TearDown, because it has no simulator. The tests still use toolClock, progress, mainWindow and session by name. So the base has to expose those exact names as protected members. Teardown order matters: the session must stop before devices are cleared and before the environment variable is unset. That order probably still needs a check in the base. The existing firmware tests should pass unchanged and still get English texts and a clean device list between runs.